The trip and row labels show dates as "08/11/2026", a form that reads differently depending on locale: it could be 8 November or 11 August. Dates should show unambiguously in year-month-day order, like "2026-11-08". Row start times should lead with the date instead of the time.

The header comments give the current label shapes. The trip label describes its start as "08/11/2026 09:30:00". The rowTime comment describes a row's start as "08:30:00 08/11/2026", which puts the time before the date. A day/month format is ambiguous for anyone used to month/day. The two forms also disagree with each other on where the date goes. I am switching both to the ISO date, "2026-11-08", and putting the date first in both. That sorts naturally and means the same thing everywhere. I could use the locale's short date format instead, but it would still differ from machine to machine and could still be ambiguous.

The strings are built elsewhere in the implementation, probably in the trip-label function and rowTime. Those builders need the new date format and field order, and these comments need to match them. Some rules stay as they are. The end time carries its date only when it falls on another day, and rowTime stays empty for the camera's clock or an unknown start. Tests should pin the exact text for a same-day trip, a trip that crosses midnight, and a rowTime result.